The expected-menu lists in the main window's start-up test (`StartsEmptyWithTheCommandsInTheirMenus`) are wrapped by hand and do not match what the project's code formatter produces. Anyone who runs the formatter over the test sources gets unrelated churn in this test, and a formatting check would probably flag it. The test should be laid out the way the formatter wants. Its meaning must not change: the same menu entries, in the same order, with the same grayed-out markers. That way later edits to these lists stay small and easy to review.

The test collects every menu's entries into `QStringList`s and compares them with `EXPECT_EQ`. The lists for the second and third menus are packed several strings to a line, with continuation indents chosen by hand. The formatter lays these braced initializer lists out differently. It puts the second menu's list on its own line after `menus[1],`. It probably expands the long third-menu list to one string per line, aligned after the opening brace. So the code works, but it is not in canonical form, and every formatter run rewrites it.

I could wrap the block in formatter-disable markers. I could also pull the expected lists into named variables to dodge the layout question. Both leave the file less uniform than the rest of the suite and add noise for no behavioural gain. Accepting the formatter's output is the simplest option and keeps future diffs to these lists minimal. The one-string-per-line layout of the third menu is longer, but it makes a single inserted or reordered action show up as a one-line change, which suits a list that tracks menu contents.

The main risk in a purely cosmetic rewrite is changing a string by accident. I check that every entry survives exactly, including the ampersand accelerator positions, the "-" separators and the " (grayed)" suffixes, and that the order is the same. The neighbouring expectations for the first and fourth menus and the `viewResultsMenu` lookup stay as they are. Other test or source files may need the same treatment, which is worth a look with the formatter. The test still pins the full content and enabled state of each menu at start-up, and it should pass unchanged.